Double-clicking a line in the POS sale grid currently only shows the message "此功能尚未开放" (this feature is not yet open), unless a test has installed its own hook. Cashiers cannot change a line's count, rebate, sale price, retail price or remark after the goods are scanned. Double-clicking a line should open the existing goods-info amendment dialog with the line's current values filled in. Accepting the dialog should write the edited values back to the line and recompute its totals. Cancelling should leave the line as it was.

Right now DBGridEh_POSDblClick checks that the list has rows and the current row is valid. It then bails out with NotOpenYet() when PosSeams().amendLine is unset. Only a seam installed from outside can fill a TLineAmend with new ICount, Rebate, SalePrice, RPrice and Remark. When it returns true, the handler writes those fields back into MTE_List. So the write-back path already exists. What's missing is a real default editor behind the seam. The project already has a TModGoodsInfoFrm with cneCount, cneRebate, atcePrice, atceRPrice and txtRemark, which map one-to-one onto TLineAmend.

I'll add a small helper in the anonymous namespace. It loads the form from the TLineAmend, runs it through ui::ExecModal and copies the values back only on QDialog::Accepted. The double-click handler will still prefer PosSeams().amendLine when one is set and fall back to the dialog otherwise. That keeps the seam usable for injection without making it required. The count comes back from cneCount as a numeric value, so I cast it to int to match ICount. Cancel returns false and leaves the row untouched. Remark is copied verbatim, so any trimming stays with the existing write-back code. I still need to check that TModGoodsInfoFrm has no setup of its own that fights with the values I preload.

Going through ui::ExecModal rather than calling exec() directly lets tests drive the real dialog. The rounding test should stop installing amendLine and use ui::SetModalHook instead. The hook casts the dialog to TModGoodsInfoFrm and checks that it opened with count 1 and RPrice 87.91. It then sets the count to 3 and the remark to "  ok " and accepts. The test then confirms that ICount becomes 3 and TotalMoney rounds to 263.73.